When a database backup cannot be finished, the clerk should be told, in the program's own words, what the next start will do and why: the folder that could not be written and that the disk failed. Internal bookkeeping files, such as a journal or a temporary copy, should not be named. A Backup folder that is a link out of the data root should be refused whether its target exists or not. The refusal should name the link and tell the clerk to delete it. Nothing should be created through the link, not even a missing folder.

The backup tests check messages loosely today. The rename-fault test only checks that the text starts with "数据库备份未能完成". The link test compares against Files::outOfFolderText and checks that the text contains "链接". A prefix or a single word cannot catch a message that drifts into internal detail. Probably that is what the pending-backup text does now, naming a journal or temporary. The same loose checks cannot tell whether the cause is stated at all. I want the exact text pinned. That is the shared pending-backup sentence, which the tree test also expects for a half-written pair. It is followed by "\r原因：读写“%1”时磁盘出错。", with %1 as the backup folder. The journal count and the next-start recovery checks stay as they are.

The link test covers only a link to a folder that exists. A link that leads nowhere is the likelier way for a write to go through. It could make the missing target folder, or write into it, and the current assertion would not notice. It lists only Files|Hidden, so a new subfolder would pass. I turn the test into a loop over two targets: the outside folder itself, and a "gone" path inside it that does not exist. Each pass removes the old link and makes a fresh one, clears the dialogs, sets txtDir[0] and clicks OK. Each pass has a SCOPED_TRACE so a failure shows which target caused it. The expected refusal is the literal sentence naming the link and asking the clerk to delete it and retry. The outside folder is checked with AllEntries|Hidden|NoDotAndDotDot, so a created "gone" directory would fail the test as well.

The code behind these texts still needs a look. The backup path has to check the link before it makes any folder, and it must not fall back to mkpath through a dangling link. The pending message has to come from one constant, so the backup form and the tree rename agree. The database-file and alarm-file tests pin the same rule for their own links, so the link check is probably shared.